Button cells in the report list are only fake. Their captions are written into the cell as bracketed text, which overwrites whatever text the cell held, and nothing looks pressed when it is clicked. Editable cells do nothing when clicked. The per-column alignment letters are also ignored. Button cells should be drawn as real raised push buttons over the cell, without touching its text. A button should show pressed until the mouse comes up and tell the parent once per click. When cell editing is on, clicking an editable cell should open an edit box that behaves like a list label edit, and the parent should hear how the edit ended.

Today `SetCellSpecialType` turns a buttons cell's captions into a string like "[A] [B]" and stores it with `SetItemText`. `bCancelSpecialType` blanks the text again. So the cell's real text is lost the moment it becomes a button and cannot come back. `CustomDraw` only swaps in the cell's text colour and returns `CDRF_DODEFAULT`, which means the list draws everything itself. `Clicked` works out which caption was hit and sends `WM_LISTCTRL_CELLBTN`, but nothing is drawn to show the press. `CELL_SPECIAL_EDIT` cells are ignored, and `m_strCellAlign` has no effect on drawing.

The cause is that the control never draws its own cells, so a "button" can only ever be text. I will do the drawing at the sub-item stage of custom draw whenever `m_bOwnDraw` is set. I fill the cell with the selection colour, or with the text background, then the list background, then white. A buttons cell is split evenly into one face per caption. Each face is drawn with a 3D edge: light on top and left, shadow on bottom and right, swapped while that button is down. Any other cell gets its text drawn with the alignment letter for its column, `L` by default. I then return `CDRF_SKIPDEFAULT`. I could have made real child button windows, but they would have to move with scrolling, column resizing and row insertion. Drawing from the cell record keeps the buttons tied to their rows the way colours already are. Because the item text is no longer overwritten, the text under a button comes back when the button type is cancelled.

The pressed state is a small row, column and index record. `Clicked` sets it, invalidates, and sends the parent message once. `WM_LBUTTONUP` clears it and redraws. For edit cells, `Clicked` opens a bordered `CEdit` subclass over `GetSubItemRect`, but only if `m_bCellEdit` is set. The box gets the list's font and the trimmed item text, fully selected. Enter commits, Escape cancels, and losing focus commits. `EndCellEdit` writes the text if committing and then sends `LVN_ENDLABELEDIT` with an `NMLVDISPINFO`. Its `pszText` is null when the edit was cancelled.

Re-entrancy needs care. Destroying the box takes its focus away, and the kill-focus handler calls `EndCellEdit` again. So I clear `editRow_` before `DestroyWindow`, which makes the second call do nothing. I also keep the edit object alive until the next edit, because `EndCellEdit` can be running inside that object's own `PreTranslateMessage` or `WindowProc`. Inserting or deleting rows would leave the box and the pressed button over the wrong row. So before those messages reach the list, I cancel the edit and clear the press. Cancelling a cell's special type ends an edit open on that cell and clears a press on it. `WM_DESTROY` cancels any open edit.

Other parts must support this. `CListCtrl` needs `GetSubItemRect`, and the window class must answer `LVM_GETSUBITEMRECT` in client coordinates below the header. The delegate must hand the sub-item stage a real device context, the cell rectangle and the selected state. It must save and restore the painter around the notification, and skip its own painting when the answer includes `CDRF_SKIPDEFAULT`. The message header needs `LVN_ENDLABELEDIT`, `LVIR_BOUNDS` and `NMLVDISPINFO`.

Tests should save the window as an image and check actual pixels. On a raised button, the point one pixel below the top edge should be white, and the point two pixels above the bottom should be the shadow grey. A click should notify the parent exactly once, and the pressed look should go away on mouse-up. For edits, the parent's `LVN_ENDLABELEDIT` handler should record the row, column and typed text for Enter and for focus loss, and the cancellation for Escape. The cell text should change only when the edit is committed.